The test for Raman-shift conversion packs two claims into one slot. It checks that values linear in the shift come through exactly, and also that converting a sum equals the sum of the conversions. The second check largely repeats the first and makes the test longer and harder to read. I want one focused test that still fails loudly if conversion produces too few points.

Today `conversionInterpolatesLinearlyAndKeepsSums` builds four series over the 520–800 axis. One is linear in `raman::ramanShift`. The others are a sine-based series, a cosine-based series and their sum. It converts all four. It checks the linear one against 2·shift+7 within 1e-6. It also checks that the converted sum matches the sum of the converted parts within 1e-9. Additivity is what any linear-interpolation resampler gives for free. Exact reproduction of a linear function at every grid point already shows that the values are interpolated linearly against the right shift, so the sum check adds little. I am keeping the linear check, dropping the sine and cosine series, and renaming the test to `conversionInterpolatesLinearly`.

One detail matters. The `count > 100` guard currently sits on the sum result. Without it, the linear loop would pass vacuously if conversion returned nothing. So the guard moves onto the linear result `l` before the loop. That keeps the test pinned to a non-trivial output. Nothing else in this file has to change.